Each test suite builds its own scratch registry folder. Every suite repeats the same steps: create a temp directory, point KELDARION_REGISTRY at it, then unset the variable and remove the folder afterwards. The card session tests do this too. I want one shared way for every suite to get an isolated registry, so the suites stay consistent and a cleanup fix only has to be made in one place.

In the card session fixture, CardSessionTest keeps a std::filesystem::path registryDir_. SetUp and TearDown probably use it to make a temp folder, set KELDARION_REGISTRY and clean up. The comrt, fmtio, core, trace and configserver suites each carry their own copy of this mkdtemp/setenv/remove_all logic. I'm moving it all into kd_test::TempRegistry in tests/support/temp_registry.h. For this fixture, the member becomes std::optional<kd_test::TempRegistry> and <filesystem> gives way to <optional>.

I use optional rather than a plain member because gtest fixtures do their work in SetUp/TearDown. An emplace in SetUp and a reset in TearDown keep the registry's lifetime inside those hooks, the same way the configserver and typelib fixtures will do it. The .cpp for this fixture still has to be updated to emplace and reset instead of touching registryDir_. I should also check that nothing else still reads registryDir_. The existing tests should still pass, each getting a fresh registry that is gone after TearDown.